When the server is restarted or cannot be reached, the console's navigator behaves badly. Refresh and folder fills wipe the tree to empty, with no word that the server is gone. After the console reconnects, it silently misses the events sent meanwhile. The navigator also ignores batches stored or deleted elsewhere and run starts or ends. Users should be told what happened and keep a tree they can trust.

Right now Refresh rebuilds the tree without checking anything first. FillFolder deletes a folder's items before it asks the server for that class, and it lists nothing unless GetObjectsByClass returns 0. So an unreachable server looks exactly like an empty server. I want Refresh to first ask whether the server answers. If it does not, it shows the lost-server text and then the code, and leaves the tree and the Batch Controller alone. If the connection had to connect again, it says so and rebuilds everything, because events were lost; it also reports a call-back failure, if any. FillFolder should call the server before it deletes anything and bail out when GetLinkFailure is nonzero. Then an unreachable server keeps the items, while a call that merely fails still empties the folder without a message, as the guarantees say.

The notifications side needs navigator hooks. AddStoredBatch must skip duplicates and do nothing before the root exists. RemoveDeletedBatch must spare a batch whose document is open. FillRunLogs should keep the selection inside the run-log folder. Tests should pin down three things: an unreachable server leaves the tree untouched, a reconnect triggers a full rebuild, and add and delete events don't duplicate items or remove open ones.